The git worker answers browsing, staging, settings and history requests, but it cannot manage branches or remotes. The UI has no way through the worker to delete or rename a branch, to list remotes, to add or remove one, or to fetch from one. Fetch is the awkward one. It waits on the network and may carry credentials the user typed, so its answer arrives later and must not block the worker. Every one of these requests should get its proper reply type. A fetch should be answered once the network work finishes.

Today GitWorker::handle builds a Handlers struct holding only the worker and ignores the RequestContext argument. It visits the GitRequest variant and checks at compile time that each handler returns exactly its request's ReplyOf type. A void reply becomes an empty std::any, and any other value is wrapped in std::any. Every handler is synchronous. The remote handlers added elsewhere fit that shape for DeleteBranch, RenameBranch, LoadRemotes, AddRemote and RemoveRemote. I route those through worker.remotes(). FetchRemote is different: its handler needs the request context and produces its FetchOutcome only after awaiting the network.

One option is to block inside the handler until the fetch finishes, but that stalls every other request behind the network. Instead I let a handler return QCoro::Task<Reply>. The dispatcher checks whether the handler's result type is the Reply or a Task of it. It relaxes the static_assert to allow either, so a wrong reply type is still a compile error. For the task case it returns a QCoro::Task<std::any> produced by a small coroutine that awaits the typed task and wraps its value. This keeps the type-erased reply as std::any. Handlers now holds a const reference to the context so that _fetch can use it. That reference is also a lifetime hazard. The context must outlive the returned task, because the coroutine still refers to it after handle returns. Callers of handle that receive a deferred result need a look, both for that lifetime and for awaiting the task. Probably HandlerResult already admits a Task<std::any> alternative, but I should confirm.

The GitRequest variant gains the six request types. The worker test should cover every request with its reply type, including a rename, a delete, an added then removed remote, and a fetch from a local remote. Its answer helper needs to await a deferred result on an event loop, and it has to keep the context alive across that wait.